A single stray byte on the radio's serial line can make the WiFi radio code store a wrong value without any error. A noisy "get dns" line, a "ver" string or a MAC address is decoded the first time it is read. A directory listing that times out and comes back short or cut off is taken to mean the radio has no images. Kept replies should be decoded only when they arrive whole and, where the answer never changes between readings, only after a second reading confirms them. Otherwise finding the radio or running the script item should fail, rather than go on with bad data.

Today a kept reply counts after one reading. FindRadio sends "get mac" once and "ls" once. For "ls" the tests accept a listing that came without its prompt if it is long enough. With only 10 bytes of padding the old expectation is still success with bootImageNumber -1, which means "no images". ExecuteRadioCmd splits a kept reply into lines and returns them. SplitReplyLines does not report whether it found the echo, so a reply with a stray byte after the echo, or a garbled echo, can still yield lines, or no lines, with no error.

The root cause is that one noise byte inside a value still leaves a well-formed line. "DNS=10.0.0.27" parses as cleanly as "DNS=10.0.0.2", so no syntax check can catch it. What I can rely on is that noise is never the same twice. Settings, "ver" and the MAC read the same every time, so two identical whole readings are good evidence. Status output such as "show net" can legitimately change between readings, so for it I only check that the echo is intact and read again if it is not. Simply retrying on a bad echo would miss value corruption. Comparing every reply twice would wrongly reject live status, so I split the treatment by kind of reply.

My plan is one helper that exchanges until two whole readings agree, with a cap on the number of readings. It takes a predicate saying whether a single reading can count. It fails with "Bad Response" when whole readings came but never matched, and otherwise with the last exchange's error. A small helper builds a script item's exchange, and another checks that the reply ends with the prompt of the firmware found on entering command mode. A script built for one firmware should not accept another firmware's prompt. SplitReplyLines returns whether the echo was found. A settings-listing check covers the echo, "name=value" lines, stray carriage returns, a cut reply, a "> " inside a value, and text after the prompt.

For the directory, a listing that timed out is accepted only if it reached its last line, "Boot=…, Backup=…", and two readings agree. A short listing, or one cut before that line, may simply lack the images. It must not be reported as "none", so FindRadio fails with "Timeout" after three "ls" exchanges. The MAC now takes two "get mac" exchanges, which shifts message indexes in the auto-join tests. The wake byte is found one message later, and the command lists gain a second "get mac". Logging of settings listings that may hold secrets probably also needs to hold up when a stray byte lands in a name like "Passphrase". That work sits alongside this change.

The directory test should pin the result for each case: a long complete listing returns no error, boot image 7 and two "ls" exchanges. A short listing and a cut one each return "Timeout", boot -1 and three exchanges. Elapsed time should scale with the number of listings.

A new script-item test should count exchanges. A clean setting takes 2. A stray byte after the echo, inside a value, in a name, or just before a line end takes 3 and ends with the clean lines. A "ver" with an extra digit takes 3. A "show net" with a stray byte after the echo takes 2 and is then accepted once. Settings that never agree fail with "Bad Response" after 6 exchanges. Another firmware's prompt fails with "Bad Response" after 2.